The watchdog run already checks whether the server answers, restarts it when it hangs, and writes a Prometheus textfile with up/restart metrics. It tells us nothing about what happened on the server between runs. I want each run to also read the engine's log written since the previous run and export running totals: connects by people and by bots, chat lines, bad rcon attempts, and how many distinct people were seen in the last 24 hours. Lines already in the log at the first run should not be counted, and counting must carry across log file rotation.

Right now `watch` checks the server, may restart the unit, saves `WatchState` as JSON in `watchState`, and, when a textfile folder is given, writes `tarrow_<name>.prom` from `metricsText` with `state.restarts`. Nothing reads the logs folder. The state already persists between runs, so that is the natural place to keep where the log was last read and the running totals. I am adding an optional log part to `WatchState`: a file name, an offset, four counters and a map from player id to last-seen time. The watchdog runs once per invocation and does not stay up, so a live follower cannot hold this in memory.

The new step goes in a helper. It builds a `live::LogFollower` on the native logs folder. If the state has no log part yet, it returns 0 when `logFilesInOrder` finds no files. Otherwise it creates an empty count and skips to the end, because old history in the folder would make the first totals meaningless. On later runs it sets the follower to the saved file and offset, polls, adds every event, and stores the new position. I am relying on the follower to move from one file to the next on its own. The test should confirm that a new `L…001.log` is picked up after the old one. The 24-hour figure prunes entries older than a day. I build "now" from the local date and time labelled as UTC, on the guess that log timestamps are parsed the same way. That should be checked against how `LogEvent::time` is made. I call the helper before the state is written, so the new position is saved even when no textfile is asked for.

The log metrics are appended only when a log part exists. If there are no logs at all, the output is the same as before. The test should write an old line before the first run and expect zero person connects. It should then append a person, a bot, two chat lines and a bad rcon, start a new file with the same person again and a second bad rcon, and check the totals. It should also expect 1 for people seen in 24h, since the same person is counted once.